The status bar's levels and pixel panes have fixed pixel widths that were chosen for a smaller font. In the current font their longest texts get cut off at the right edge, so users miss part of the readout. Each pane should be wide enough to show its widest possible text in full, and should never be narrower than the width it was given.

Right now each StatusPane keeps the width_ it was created with, and its sizeHint reports that width together with the font height plus 4. paintEvent draws the text inside rect() inset by 3 pixels on each side, so any text wider than width_ minus 6 gets clipped. MainFrame creates the levels pane at 180 and the pixel pane at 320, and those numbers don't account for the actual font. I don't want to just pick bigger constants, because they would break again with a different font. Instead the pane should measure the candidate texts with its own fontMetrics and grow to fit the widest one.

I'll add a fitTexts method. It takes the horizontalAdvance of every text, adds twice the margin plus one pixel of slack, and when that total is larger than width_ it raises width_ and calls setFixedWidth, so the pane never shrinks. The inset of 3 becomes a named kTextMargin, and paintEvent uses a shared textRect() built from it, so the measurement and the drawing agree. StatusBar gets a fitPane(id, texts) that does nothing when the id is unknown. The caller has to pass representative widest texts for each pane, which probably come from a new helper that lists them. A test should check that after fitting, every listed text's advance fits inside textRect, and that a pane fitted only with short texts keeps its original width.